The printed balance lists end after the last row with no 合計 line, so the column totals shown on screen never reach paper. The report engine needs a way to print a totals band once, after the last detail. When there are no rows, nothing should print.

The paginator's constructor sorts each band by kind into a title, headers, details, sub-details and footers. run() walks the driving dataset, placing each detail and its sub-details, then calls finishPage() and numberPages(). There is no kind of band that prints once at the end, so a layout cannot express "totals after the last row". I'm adding a Summary kind to BandKind, collecting those bands into their own list, and placing them through placeBody after the row loop, before finishPage. I use placeBody rather than handling them specially, so a full page pushes the summary onto the next page with its column header, the same as any body band. I'm guarding with rows > 0 because totals of an empty list are noise.

I also have to add the member vector in the header. The balance list form gets a summary band with the 合計 caption and named total items, which setTotals fills. A test should pin the band order for 0 rows (no Σ), 2 rows (Σ after D1) and 25 rows (Σ carried to a new page after the header).